A calculator's iteration cannot tell whether the model may have been edited since its previous iteration. The worker only knows it holds the document lock. It has no way to know whether the user or another thread held the lock in between. Calculators that keep state across iterations need to know when to rebuild it. They should be told on the first iteration of a run, and again whenever someone else has held the document lock since their last iteration.

Today `runWorker` takes the document lock through `lockForWorker` and calls `iterate(document, *results_)` with no extra information. `DocumentLock` wraps a recursive timed mutex and counts waiters, but it keeps no record of who took it or how often. So the worker cannot tell its own back-to-back locks from a case where an interface change slipped in between. I want a counter on `DocumentLock` that rises every time the lock is taken, whether by `lock`, `try_lock` or the timed variants. The worker remembers the value it saw after its last lock. If the new value is exactly one more, nobody else got in. Anything else means the model may have changed.

I considered a dirty flag set by change locks, but that would need every caller to cooperate. Counting inside the lock itself covers every path. Routing all the successful acquisitions through one small `counted` helper keeps the count consistent. The first iteration of a run always counts as changed, because the worker has no earlier generation to compare with. Recursive re-locks also raise the counter. Nested locking by another holder makes the gap bigger, which still reads as changed, and that is harmless. The flag is passed as a new `modelChanged` parameter on the pure virtual `iterate`, so every calculator override has to change its signature.

The test's `CountingItem` counts the iterations that see `modelChanged`. It should find exactly one after several iterations of a run. After the test takes a `DocumentChangeLock` from the interface thread, it should find exactly two once later iterations have run.